Case-insensitive UTF-16 matching cannot tell which raw code units might begin a match for a given folded first unit. A search prefilter needs every unit that case-folds to the pattern's folded first unit, including the high surrogates of supplementary characters, so candidates are not skipped.

The fold class keeps a per-unit table, `units_`, covering the BMP, and a `supplementary_` list of pairs whose second member is the folded form. `Folded` and `PairFoldsAlike` go from raw text to folded text, but nothing answers the reverse question: which raw units fold to a particular first unit. A scanner that jumps to candidate positions needs that answer, or it misses matches that start with a different-case character. I'm adding a query that scans all 0x10000 entries of `units_` and collects every unit that maps to `foldedFirst`. I prefer a full scan to building an inverse map because it is simple and only runs once per pattern.

Supplementary characters need extra care. When `foldedFirst` is a high surrogate, any supplementary fold whose folded high surrogate equals it can begin a match, so I also add `HighSurrogateOf(fold.first)`. That can produce duplicates, which callers probably tolerate; I still need to check them. Tests should cover an ASCII letter giving both cases, a non-letter giving only itself, and a supplementary case pair whose high surrogates differ.